The simulated window and the demonstration window each create the same step controls under the same names: the step pictures, tabs, targets, frames, hint, editors, list with its edges, and the location list with its entries. Each also sizes and places the location list on load. The two copies have to be kept identical by hand, and they can drift apart, for example in a colour, a font or the stacking order. Both windows should make and lay out these controls from one shared definition. Each window must keep its own extra controls at exactly the stacking positions they have today.

Right now FrmMain::buildControls creates every step control itself. The lightweight ones come first: Image1 to Image5, the fourteen LblXXK tabs, Label4 and Label1, the Shape6/1/2/4 frames with their colours and widths, and LHelp with its pale yellow back and red bold SongTi text. The windowed ones follow: Image6, Text1 to Text4, LstLA, the four ListEdge strips, and PicList holding ImgSelAD, LblADDmyXZ, the LblADD entries and the ImgLiN highlights. Mixed in among these are controls only this window has: ImgLogo, LblSuccess, lblMove, the four bars and ImgFuGai. FrmYanShi builds the same shared controls with the same code. Form_Load then scales the fonts of LHelp, LstLA and LblXXK(0), and lays out the location list: it places each LblADD entry, hides and aligns each ImgLiN, offsets ImgSelAD, sizes LblADDmyXZ and sets PicList's height.

The real difficulty is stacking. Creation order is paint order, so the shared controls cannot all be built in one block before or after a window's own. ImgLogo must sit over the step pictures but under the tabs. LblSuccess and lblMove must sit over the hint. The bars must sit over the editors and their edges but under the location list. ImgFuGai must lie inside PicList, over the chosen-entry face and under the entry labels. I am therefore moving creation into simwindow::makeStepControls and giving it optional callbacks at fixed points: afterPictures, afterFrames, afterHint, afterEditors and afterChosenEntry. Each window drops its own controls in at the right moment. The form is passed twice, once as the parent container and once as the StepMembers that receive the pointers. So FrmMain has to take its step members from that shared struct, and its header needs to change to match. Unqualified names like makeTransparent, Red and SongTi in the callbacks still depend on this file's using declarations, which I need to keep.

I considered having the shared code build everything and then letting each window reorder its controls afterwards. That mixes lightweight and windowed z-order rules and is easy to get subtly wrong. A base-class constructor would have the same ordering problem. Callbacks keep the order explicit in one place.

What is specific to each window stays in FrmMain after the shared call. It sets LHelp's initial 10.5 size, Image6's white back colour, Text1's size 12 and ImgSelAD's picture. It also gives each ImgLiN its entryHighlight width and hides it, now by index instead of by creating it, since the shared code owns the creation. On load, the location-list layout and the three font scalings move into simwindow::loadStepControls, which Form_Load calls where the inline loop used to be, before the bars get their pictures. I need to check that the new function still hides PicList, still clears the LblADD captions and still re-hides the ImgLiN images, as the old code did.

The edge cases are all about order. afterChosenEntry must run right after ImgSelAD is created and before LblADDmyXZ and the entries. Otherwise ImgFuGai would cover the entry labels or fall behind the face. The comment that 86 stacks in front of 57 still holds, because buildBar is called unchanged inside afterEditors. FrmYanShi must call the same function with its own callbacks, for its Shape5, note and context menu, so its own stacking needs a check too.

A test should build both windows and assert three things. First, the shared controls exist with their current properties: frame colours and widths, LHelp styling, hidden editors and list. Second, sibling order within the form and within PicList matches today's order, with each window's own controls where they used to be. Third, after Form_Load the LblADD, ImgLiN, ImgSelAD and PicList geometry and the scaled font sizes match the previous values for a given ScaleX and ScaleY.